Right-clicking a page title in the tree view does nothing today. Users want a context menu there with the page commands, such as rename, move file and undo rename, so they can act on a page without going to the main Page menu.

Today frmTree wires the tree view's signals into its own slots: scrollbar changes, titleClicked to lblHTML_Click, and linkClicked to lblLink_Click. Nothing responds to a right-click on a title, so the page commands exist only in the main window's Page menu. That menu is gaining rename, move file and an undo-rename entry whose enabled state depends on canUndoRename(). The tree view is getting a titleMenuRequested signal that carries the page index and a screen position. I connect it to a lambda that asks titleMenu(page) for a menu and pops it up at that point. That means adding the QMenu include and a titleMenu helper in frmTree.

I am building the menu per page rather than reusing the main Page menu. The commands should probably act on the clicked page, not on whatever page is currently selected. Things still to check: what titleMenu does with the page index, whether the menu's parent and lifetime avoid leaking a new menu on every click, and whether the undo entry is enabled the same way as in the main menu. Tests should confirm that a right-click pops up a menu for the right page and that the commands in it target that page.